When a parameter write to a drive stops partway, or is refused before the first parameter, the user only sees a count of how many parameters were written, or nothing at all. They can't tell which parameters the drive is missing. The project also isn't flagged as differing from the drive, so a save can be skipped. The user should be told which parameters were not written and that their values stay in the project. The project should be marked modified, and the drive's column should reflect what the drive actually confirmed.

Today writeSequence keeps only an integer `written`. On a stop it restores the autodependency register if needed, hides the status, and shows WriteStopped(written, total). If reading that register fails before anything is written, it just returns false with no message. The tests also show that a write announces nothing, so the Compare_Value column never reflects what the drive holds, even after a successful write. A bare counter can't say which parameters failed, so I'll collect the indices the drive confirmed instead. The missing ones are then the requested parameters minus the confirmed ones.

I'll route both failure paths through one writeFailed. It takes the confirmed values into Compare_Value and notifies only if something changed. It sets the project modified and shows a message listing the unwritten parameters by Constant and ParamName, capped with an "and N more" line. When nothing at all was written, the lead sentence should read "No parameter was written" rather than "0 of N". The refusal paths probably need the same message, since the tests expect it after a running-drive refusal too. Tests should pin down the exact text, singular versus plural, the modified flag, the drive column after a full write, and that a successful write leaves the project unmodified.